When the page view keeps crashing, the page-recovery code shows a give-up page: a Spanish message telling the user that their projects and chats are safe and that they should restart Corvix. That page's HTML and inline styling are written out by hand. The app now has other situations where a window must show a plain message in place of the application page. These messages should share one look and be built one way, not hand-copied.

Today the recovery handler counts page-process terminations that end within the last minute. Once there have been more than kMaxReloads, it stops reloading. Instead it hands kGiveUpPage, a constexpr literal of complete HTML with inline styles, to webkit_web_view_load_alternate_html, using the page URI as the base. The app is gaining a message-page helper in shell/message_page.h, shared with a new App::show_message_page that renders a MessagePage and loads it in a window. If this literal stays, there are two copies of the markup and styling, and they will drift apart. So I am replacing the literal with a call to message_page_html. I give it the same heading, the same paragraph text (keeping the UTF-8 escape for "cerró"), and an empty third field.

Building the HTML produces a std::string, and the string has to stay alive until the call that loads it returns. I hold it in a function-local static, give_up_page(), which builds it once on first use and returns a reference. That keeps the c_str() pointer valid without rebuilding the string on every crash. The call site changes only in wrapping the argument. The counting logic, the base URI and the reload path all stay as they are.

A test should check two things. After repeated terminations inside the window, the view loads HTML that contains the give-up heading. The text must also survive the helper's escaping, so the accent should come out correct and not double-encoded. Whether message_page_html escapes its input is worth a look.